The fuzzer's custom mutator maps every input from scratch before it mutates it, even though the target has just parsed that same input during its test run. On larger documents this second parse is wasted work on the hot path and slows the fuzzer down. The mutator should reuse the structure the run already found whenever it is available, and fall back to mapping the input itself when it is not.

Right now LLVMFuzzerTestOneInput just calls Check(DriverFault(data, size)). Separately, the structure-aware branch of LLVMFuzzerCustomMutator (way >= 4) calls MapDocument(doc) every time, so each input gets parsed twice, once by the driver and once by the mapper. My plan is to record the map while the driver runs. A scoped MapRecording around DriverFault fills a DocumentMap with what the parser sees. I then store that map in a process-wide MapCache keyed by MapCache::Key over the input bytes. The mutator looks up its input in the cache and only calls MapDocument on a miss. I keep the cache as a function-local static so it is initialised lazily and shared by both entry points. I call Check only after the map is stored, in case Check aborts on a fault. That way the map is stored whether or not Check passes.

There are edge cases. libFuzzer can hand the mutator inputs that were never run, such as corpus entries from another process, so the miss path has to stay. The key must come from the exact bytes, because the mutator copies data into a std::string first. I also need to check that MapCache has a size bound and that Find's pointer stays valid while I use it. Tests should show that a recorded map matches MapDocument for the same input, and that lookups hit and miss correctly.